The scene unit test file no longer matches what the project's code formatter produces. Two spots are off: the `AddData` call that registers the layered entry picture in `SetUp`, and the long brace list of cases in `TheMovieFolderFollowsTheCanvasShape`. Running the formatter rewrites them, which adds noise to unrelated work and would probably trip any format check. The file should match the formatter's output exactly, with no change to what the tests set up or check.

Right now `SetUp` calls `AddData` with the `u"Video\\e.HGP"` path on the same line as the opening parenthesis, and the `screenkit::LayeredPicture` argument wraps under it. In the movie-folder test, the range-for lists its seven `Case` values inline after `const Case c :`, with the continuation lines aligned to that brace. The formatter now wants a break right after `AddData(`, so each argument sits on its own indented line. It also wants a break after the range-for colon, so the whole initializer list starts on the next line at a smaller indent. This is pure layout, so I apply exactly what the formatter emits and don't hand-tune it.

I must not touch the content while reflowing. The layer names `Normal`, `Disable`, `Select` and `Push` all still map to `kEntry` at 16 by 12. The seven canvas sizes still pair with the same expected paths. The 1025x768 and 1280x720 cases still expect the `wide` folder, and 1024x769 and 768x1024 still expect `normal`. It is easy to drop or swap an entry when rewrapping a dense list, so I compare the cases one by one.

Nothing else in this file needs to change. Other test files, such as the health test that gains a `Checkpoint("notice")` call, are probably being edited and formatted at the same time, so they should go through the same formatter pass. I add no new test. The existing scene tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.